A short read on a concurrent dispatch queue pays the whole cost of sync(), including the block object, even when no barrier is running or waiting. Hot callers such as the memory cache's lookups need a cheaper synchronous read. It must keep barrier ordering exactly as sync() does.

Today every synchronous read goes through sync(const Block&). The caller's lambda is wrapped in a Block and passed through the queue's gate, even when the queue is concurrent and idle. For a read that only copies a value out of a cache, that overhead dominates. I'm adding a template on the Queue base that first asks a protected virtual, tryEnterRead(), whether it can take a reader's place without waiting. If it can, the read runs inline and a small RAII guard calls leaveRead(), so an exception still gives the place back. Otherwise it falls back to sync() with a Block that references the callable. The base defaults return false, so serial queues and other implementations keep plain sync() behaviour. The concurrent implementation probably overrides both and allows the fast path only on the pool with a root target.

One edge case I have to document: on the fast path there is no block, so isCurrent() stays false inside the read. Callers must not rely on it there, nor re-enter the queue. The tests should run the existing ordering checks under both sync() and syncRead(). Reads after a barrier must see its writes, and a barrier must never tear a running read.